Two reader test files each define their own local helper that builds seeded, prose-like text for compression tests. The two copies differ slightly in what they produce. Tests should draw such text from one shared place, so the helper stops being duplicated and new tests can reuse it.

Today the inflate-whole tests and the inflate-ahead tests each keep a private `Text(size, seed)` in an anonymous namespace. Each copy seeds a `std::mt19937` and appends tokens until the requested size, then trims. The first copy appends "word" plus a number below 500, separated by a space or CRLF. The second appends "line " plus a number below 1000, separated by a space or LF. Both exist only so the deflated data behaves like real prose and stays reproducible per seed. I am moving the "word"/CRLF form into the shared test header, next to `ListFiles` and `Crc`, as the inline `WordText`. The header gains `<random>`, and both test files drop their own include and copy.

One choice matters. The inflate-ahead tests will now get different bytes than before. Nothing in them probably depends on exact content, since they compare the extraction's results with and without the worker and damage streams at chosen offsets. Still, the damaged-byte tests need a look after the switch, to confirm each corruption still makes decoding fail. Output must be exactly `size` bytes and identical for a given seed. Existing tests cover that by use.